Date parsing and identifier or number checks run from several connections of the pool at the same time. Today they all share one function-local static regular expression per pattern. When queries on different connections convert date text, test whether a string looks like a date literal, decide whether a name needs quoting, or check numeric text, those shared objects are matched from several threads at once. That risks wrong results or crashes under load. These helpers should behave correctly and independently when called concurrently from any connection's thread.

Right now `parseDateText` keeps four function-local `static const QRegularExpression` objects (`iso`, `timeOnly`, `dmy`, `ymd`), and `looksLikeDateLiteral` keeps one more (`shape`). Construction of a local static is thread-safe. Matching afterwards is the problem: `QRegularExpression` compiles and optimizes its pattern lazily on first use, and it keeps internal shared state for that. The comment I want to leave is the real constraint. Connections of the pool call these helpers concurrently, so I don't want to rely on one shared instance being fine under simultaneous `match` calls. The same pattern shows up in `needsQuoting` (`plain`) and in the `Number` conversion path (`number`), so all of them need the same treatment.

The smallest fix is to make each of these `static thread_local const`. Every thread gets its own compiled copy, and it is still built only once per thread, not per call. A mutex around the matches would serialize all date parsing across connections, which defeats the point of the pool. Building the regex freshly on every call would recompile the pattern on hot paths such as per-row value conversion. The per-thread copies cost a bit of memory per worker thread, and there are only a handful of patterns, so that is fine. The patterns themselves and the matching logic stay untouched, so behaviour on a single thread is identical. I should still grep for any other function-local static `QRegularExpression` that these pooled paths reach.

A test should call `parseDateText`, `looksLikeDateLiteral`, `needsQuoting` and the number conversion from many threads at once, with varied inputs. Each thread should get the same results as a single-threaded run. Running it under ThreadSanitizer would catch any remaining shared-state access.